Hashing short templates through the one-call entry points costs far more than it should. For a 64-byte text, most of the time goes to pipeline set-up rather than to SHA-256 itself. Short texts, and especially plain ASCII without a CR, which is the common case, should hash cheaply. Every kernel set must give exactly the digest and the errors that the full path gives.

Today calculate_hash and calculate_hash_from_copy always build a TemplateHasher and run the full scan pipeline, whatever the size of the text. For short texts the fixed costs dominate: the hasher, the staging memory, and the scan's set-up, whose latency SHA-256 waits on. I'll take texts up to 4096 bytes in one go. First a cheap check: are all bytes below 0x80 and none of them a CR? If so, the text is valid UTF-8 and normalising leaves it unchanged, so its digest is SHA-256 of the bytes themselves. Otherwise I copy the text onto the stack and run the existing scan in place on it, so normalisation still goes through one implementation and is not duplicated.

The check, plain_ascii, gets portable, AVX2 and AVX-512 kernels, dispatched like scan. Their tails need care: partial words, the AVX-512 masked load, and the AVX2 version handing leftovers to the portable one. So the test must run under every kernel set. For each length from 0 to 200, it plants 0x80, 0xFF or CR at every position and expects false. The base text cycles through bytes 0 to 127 with CR replaced by 0, and must return true. It should also compare whole digests at 4095, 4096 and 4097 bytes, on either side of the one-go cutoff. The fuzzer should check plain_ascii against a byte-by-byte reference.